FourPillars is slow. For every call it solves 立春 exactly to get the year, and it builds the full month-term moments through MonthTerms only to read the month branch. I want the pillars computed faster, with exactly the same results, including for moments within a minute of a term.

Today FourPillars computes the pillar year by comparing the moment with TermDate(year, 2, true), which is the exact 立春 minute. It takes the month from MonthTerms, which walks term by term with exact instants and fills three YiDates that the pillars never use. I plan to keep that walk but run each comparison first against a fast solver instant. That instant is always within half an hour of the exact one, so a moment more than a day (kFastTermMargin) away from a term is settled by the fast value. Only moments near a term fall back to TermJulianDay. I prefer this to simply approximating, because the exact minute must still decide the boundary.

The risk is drift between MonthBranch and MonthTerms, and at 立春. So the test walks every term of 2024, 1700, −500 and 9999, probing at −1441, −2, −1, 0, +1, +2 and +1441 minutes. It skips moments that land in another year. It checks that the month branch equals MonthTerms' return value and that pillarYear flips exactly at the exact 立春 moment.